The text alignment enum and the colour header live inside the scale module, yet the chart's text labels, TNumLab and the chart captions all depend on them. This ties unrelated controls to axis-scale code. Shared drawing pieces like alignment and colours belong in a general graphics area. Every control should keep exposing the same Alignment properties by name.

Today the TTextLabel header includes scale/Colors.h and declares its Alignment property with type tessaly::ScaleEnums::TAlignment. That enum is declared in the scale enumerations header, next to scale-specific ones like TScaleUnitAnchor. The label has nothing to do with axis scales; it only needs a horizontal alignment and colours. I'm moving those into a graphics layer. Colors.h goes under gfx, and TAlignment goes into its own namespace, AlignEnums, in gfx/Alignment.h. The scale enumerations header includes that file, so scale code keeps compiling. In this header I switch the include to gfx/Colors.h and retype the Q_PROPERTY to tessaly::AlignEnums::TAlignment. I keep scale/ScaleTypes.h because other parts of the file probably still use ScaleEnums.

The Q_PROPERTY type string has to name the namespace where the enum is really registered with Q_ENUM_NS. If it doesn't, moc won't resolve the enum and setting the property by name will quietly fail. TNumLab, TScaleProps, TScale and TRChart need the same rename. Any .cpp files that still write ScaleEnums::TAlignment or include scale/Colors.h need a look too. A test should set and read Alignment by name, using a value name such as taCenter, through QObject::setProperty and property on TTextLabel. It should check that the value round-trips and that the metaobject reports the property's enumerator as TAlignment.